Once a drain ends in a device context that is kept (after a resume, or a restore that keeps it), every later IRQ or FIFO wait still fails. It keeps failing until some client happens to reset or abort. Ending a drain should let waits work normally again, and should leave alone any abort that a client or a later drain or reset set on its own.

Today endDrain only stores 0 into drainCode. The aborts that beginDrain raised through abortAllWaits stay set, so every later wait ends at once. I can't simply clear all aborts, because a client's own abort or reset may be in flight. So I tag the drain's aborts with the code itself: beginDrain has to pass the resolved code to abortAllWaits, with kStatusAborted standing in for 0, and not the raw argument. endDrain then clears only the aborts that carry that code, on both the FIFO manager and the IRQ handler. Those clearing calls still need to be written.

Order matters. I first wait until the irqWaiters and fifoWaiters counts reach zero, sleeping between checks, while drainCode still keeps new waits from parking. If I cleared the aborts first, a FIFO wait woken by the abort could find its abort gone and report that its data had arrived. Only after the clears do I reset drainCode. If drainCode is already 0, endDrain returns at once. FIFOs the drain stopped stay stopped until their clients start them again, and the header comment should say so.

Tests should check three things: a wait parks and completes normally after endDrain; a client abort raised during the drain survives endDrain; and waits that were parked during the drain end with the drain's code, not as a success.